Reports print every exact numeric column as an amount, so quantities, weights, rates and unit prices with three or four decimal places come out formatted as money. Only real money columns, the suite's two-place exact numerics, should print as amounts, with floating columns as before. Other numerics should stay plain numbers, so that report figures read correctly.

Right now PreparaRegistrosMonetarios walks every data source twice, first for FieldKind::Decimal and then for FieldKind::Float, and calls SetMoney on every field of that kind. It never looks at the scale, so a NUMERIC with three or four places, a quantity or a rate, is treated as money. A cell with its own number format keeps that format either way. The text export had a similar rule of its own, currency for one to four places, and it is moving to a shared helper, CampoMonetario, which takes exactness and scale and accepts only two places. I want the report to use the same helper so both agree on what money is.

I can drop the two-pass ordering, since the kind no longer picks the order, and loop over the fields once. For each FieldInfo I pass whether its kind is Decimal, together with info.scale, to CampoMonetario, and I keep Float columns as money as before. A test should check that a scale-2 Decimal is money, that scale-3 and scale-4 Decimals are not, that a scale-0 Decimal is not, and that Float still is.